The test suites read Kite's log output through gtest's `testing::internal` stdout capture. That API is gtest's private machinery and may change between versions. It also ties every assertion about a "Kite: …" log line to the idea that logs go to the process's stdout.

I want one project-owned way for tests to start collecting log output and read back what was logged. It should cover the image decoders, textures, atlas, settings, the KTLog format test and the game data tests. Then no test depends on gtest internals or on where the logger happens to write.

Right now every test that checks a log line follows the same pattern. It calls `testing::internal::CaptureStdout()`, does something that should fail or warn, and then searches the string returned by `testing::internal::GetCapturedStdout()`. Examples are searching for "Kite: " for the PNG suite's x-files, "refused" for oversized PNGs, and "Kite: JPEG", "Kite: TIFF" or "Kite: WebP" for damaged inputs. Some tests do the pair only to keep expected failure noise out of the output and throw the result away. The truncated PNG loop, `RawDataNeedsAFullBitmap` and the `UserDomainTest` fixture's `SetUp` around `DataCenter::getInstance()` all do this.

The problem is that this is scattered over many files and leans on a namespace gtest calls internal. It also hard-wires the assumption that `KTLog` output arrives on the stdout file descriptor. If the logger's sink ever changes, or gtest changes its private API, every one of these tests breaks together. It is better to have a single seam the project owns. I'll add a small header, `kitetest/LogCapture.h`, with `kitetest::captureLog()` to start collecting and `kitetest::capturedLog()` to stop and return the text.

I'm choosing a pair of free functions over something more structural, such as an RAII guard object or a fixture base class. The calls map one-to-one onto the existing ones, so each site becomes a mechanical rename and the control flow of every test stays exactly as it is. That includes the loops that start and stop capture on each iteration. It also includes `RawDataNeedsAFullBitmap`, which keeps one capture open across a whole loop of failing `initWithImageData` calls. A guard object would force me to re-scope those blocks. A fixture base wouldn't fit the plain `TEST` cases like `KTLogTest` or the parameterised `GameDataReaderBadInput`. Where the old code qualified the call with `::testing::internal`, I'll qualify it with `::kitetest` so those files read the same way.

There are edge cases to watch. Discard-only call sites must still call `capturedLog()` so that capture is always closed before the next test starts. A capture left open would probably swallow later output or confuse the next start. The `KTLogTest` case compares the captured text exactly: "Kite: insert ok. id:3 --- value:v\n", plus the 20000-character message cut to "Kite: " followed by 16383 x's and a newline. So the helper must hand back the log text untouched, with the prefix, the trailing newline and the truncation exactly as `KTLog` produces them. Some call sites capture across two operations and expect either line to appear. For example, the empty and missing image files both feed a single "Kite: cannot read image file" search. The helper therefore has to accumulate output, not keep only the last message.

Beyond this file, the same swap is needed in the texture, atlas, settings, dictionary, base/log, user-domain, generated-tables, GameDataReader and resource-util tests. Each of those gets the new include at the top. The header also has to be reachable from every test target's include path, and the build setup for that still needs a look. I'll also search the project for any remaining `CaptureStdout` uses so none are left behind.

For verification, the existing `KTLogTest.PrefixesAndCutsLongMessages` is the case that pins the exact captured format and the truncation length. The failure-path tests keep pinning that each refusal leaves a recognisable "Kite: …" line and still returns false or a null image. If any of them starts finding an empty string, the capture seam is wrong and not the decoder.